When a clip whose sample rate differs from the mix rate is moved while it plays, the new place has to be converted as one continuous stream from its hand-over frame on, so that playback after a move matches an export. That continuity comes from handing the mixer input over to a converter primed ahead of time. What is missing is proof that this hand-over keeps the render thread from faulting pages in. A page fault on the render thread can cause audible glitches. The page-fault test should also cover clips that are moved mid-play, not only clips coming in.

This test file already measures the render thread's minor faults over a stretch of output. It starts the engine on the null device with a probe attached, waits until `warm` seconds have played, reads the probe thread's fault count, waits until `until` seconds, and reads the count again. The resampled-clips test uses this to show that clips entering through rate converters cause no faults. Nothing yet checks the move path. On that path the mixer's `handOverInput` hands an input over to a converter primed on another thread, and the render thread then skips the frames that converter has already seen and converts through it. Those are new buffers and new code on the render thread, so they could easily fault pages in.

The measuring window has to contain the hand-over, and the move has to be issued from the main thread while the engine runs. `handOverInput` requires exactly that. I am adding an optional `meanwhile` callback to `faultsWhileRunning` and running it right after the "before" fault count is read. The move's frame is then inside the window, and existing callers are unchanged because the callback defaults to empty. The alternative was to copy the start/stop sequence into the new test, which would repeat the setup. Passing a `std::function` is simpler, and it needs `<functional>`.

The frame arithmetic is the delicate part. The hand-over is accepted only for an input resampled in a short period, and only when its converter could be primed by then. With 48 kHz clips and a 44.1 kHz output (the 147/160 ratio implies that rate), I pick a frame about 0.2 s ahead and round it up to the next multiple of 147. Converting it to the clip's clock, frame × 160 / 147, then gives an exact integer. The 0.2 s lead should leave time for the primer to finish. Each player is stopped at that clip frame and given a segment starting 24000 frames, or 0.5 s, further into the file, running to the file's end, and then plays again from the same time. The matching group's `handOverInput` gets the output frame, the file's URL and the new file frame. The groups hold 500 inputs each, so bus and group are i % 500 and i / 500. With four players only group 0 is used, but the indexing stays correct if the count changes.

The ramp file is 4 s long, which is enough for a 0.5 s jump starting from around 0.5 s, and the window ends at 2.5 s. As in the other tests, I run the whole thing twice and judge only the second run's count, so that first-touch faults from loading the code don't count. The test is skipped under a sanitizer, whose runtime faults pages in on its own, and the audio device is forced to null.

The test pins down exactly one thing: with the hand-over inside the window, the render thread's minor-fault delta is zero. Whether the output is sample-exact after a move is a separate question, left to the player-level test comparing the capture against exports.